Uploading a large folder of member photos is slow. Each photo costs its own round trips to the database: separate member and photo checks, then its writes. When a run drags, nothing tells us whether the time goes to listing the folder, querying, reading files, writing rows, syncing or deleting.

I want the run to handle photos in groups so a server connection is not hit several times per file. I also want the run's summary to say where its time went. Memory should stay small for folders with very many entries.

The behaviour on failure must not change. A file's stored row is kept exactly as a photo-by-photo run would keep it. A file is deleted only after its row is durable, and a file whose row is not committed stays in the folder.

Today UploadRun works one photo at a time. For each stored photo, fileStored calls FolderFiles::checkRemovable and appends the path and snapshot to m_pendingDeletions. Once durableBatchSize files are pending, deletePendingFiles makes their rows durable and removes them. The durability step is already batched, but the existence checks and the writes are not. PhotoStore asks per member, through exists(table, memberNumber), which probably means two queries per photo. freshRunUser opens a fresh Recordset with the number pasted into the SQL on every draw. Against a remote server, these per-photo round trips are most likely the dominant cost. I can't confirm that without measuring, so the summary needs per-phase timings.

My plan is to make durableBatchSize the unit of the whole run, not just of deletion. gatherBatch walks the sorted name list from a cursor until it holds a batch of candidate photos, each with a name, path and parsed member number. PhotoStore::prefetch answers MemberExists and PhotoExists for the batch with one UNION query per hundred members, which matches MembersPerQuery and the default batch size of 100. storeBatch then writes the batch's rows in one transaction, using prepared statements sent without waiting where the engine allows. After that the rows are made durable, and only then does deleteStoredFiles remove m_stored. I'm reusing prepared db::Statement objects, including one for the run-user check, instead of growing the existing per-photo loop. Keeping deletion batching on its own would leave the query and write round trips untouched.

The failure semantics are the delicate part. If a file in the middle of a batch fails because it is unreadable, cannot be deleted, or has a member code beyond 32 bits, gatherBatch records it in stop and stopFile. Everything the batch wrote before that file is committed, as the old run would have done, and the run then ends at that file. If the database fails instead, whatever the engine cannot keep of the batch is rolled back. Any file whose row is not committed must stay on disk. So m_stored must only ever hold files whose rows made it into a committed transaction.

A second file for the same member inside one batch must update rather than insert again. So PhotoStore must count a photo it inserted since the prefetch as existing. I also clamp durableBatchSize to at least 1 so the gather loop always makes progress. Listing moves to folderNames, which keeps only the names of entries that are not folders, hidden and system ones included, sorted and squeezed. That avoids holding a record per entry. m_folderChecked probably lets the folder be checked once before the first batch rather than per photo. The timings struct holds six nanosecond counters: listing, queries, reads, writes, durability and deletion.

Tests should cover several things:
- A folder larger than one batch, and batch boundaries that split names.
- Skipped names and filesVisited counts.
- A failing file mid-batch: earlier rows committed, earlier files deleted, the failing file and later files left in place, failedFile set.
- A database failure leaving every uncommitted file in the folder.
- Two files for one member producing one insert followed by an update.
- durableBatchSize of zero or less behaving like 1.
- folderNames excluding subfolders and returning names in order.
- Timings that are non-negative and filled in for the phases that ran.